The record of where a session began is read too loosely: the reader accepts text its writer never produces, and it can only be checked through real files. Rewriting the record also truncates an existing name in place, which may be a hard link to another file. Both should be strict and testable.

Today `ReadOrigin` reads into a zeroed buffer and hands it to `sscanf` with a "kelvra-origin 2" pattern. Any whitespace in the pattern matches any run of whitespace, the number conversions take signs, and nothing after the sixth number is checked. A damaged or foreign record can therefore still come back as an identity. I will move the text into `OriginText`, shared with `WriteOrigin`, and add `ParseOrigin(std::string_view)`. It accepts only the exact first line, then six numbers separated by single blanks, then a line end. It tolerates leading zeros. `ReadOrigin` then only reads bytes and passes the length it got. The header needs `<string_view>`.

`WriteOrigin` will create ".new" with `O_EXCL` and rename it over the record, and it will put the path in its errors. Tests should round-trip `OriginText` through `ParseOrigin`. They should reject doubled blanks, signs, a missing line end, trailing bytes and a wrong first line, and accept leading zeros.